The big numbers on the stat tiles (for example "free on this Mac") jitter as they update. The digits are proportional, so the figure changes width whenever a value like 111.1 GB becomes 888.8 GB, and the new value simply snaps in. I want every digit of a figure to take the same width, so equal-length values line up. I also want a new value to roll into place when the user allows motion and to appear at once when reduce-motion is on. This should be covered by tests.

Today StatTile holds its value in a plain QLabel, and the kit test finds it with findChildren<QLabel *>().value(0). That only confirms the first label child stays the same object after setValue. It depends on child order, and a QLabel has no idea of digit width or animation. The jitter comes from proportional digits, and a snap is all a bare setText can do. I plan to move the value into a dedicated FigureText widget that StatTile shows through a figure() accessor. The test can then ask the tile for its figure directly, with no guessing about which QLabel is the right one. It still checks that setValue keeps the same widget.

FigureText needs tabular digits, so its sizeHint width depends on how many characters there are, not which digits they are. The test should pin two things. "111.1 GB" and "888.8 GB" must give the same width. A shorter string like "11" must give a smaller width, so a fixed huge width cannot pass the first check by accident. For motion, setText must report the new text right away, even while the animation runs. isRolling() should be true after a change on a shown widget only when Theme reduce-motion is off, and the roll must finish. The test loops over both reduce-motion settings. It waits with the shared waitFor helper under a generous time limit, and it resets reduce-motion to false at the end so later tests are not affected.

The widget must be shown before setText, because animating a hidden widget is probably pointless and may well be skipped. That is why the test calls show(). The screenshot tests already force reduce-motion for still pictures, so they should keep getting final states.